Book names that hold a space, such as "1 John", are only found when the text writes a plain single space there. A no-break space, or "1" and "John" on two lines, is missed. The name patterns should accept any word space at those points, and they should agree with the name scanner.

Today escape_book_name turns a stored book name into a regex fragment. It walks the name one byte at a time and puts a backslash before each character in kMeta. A space in the name therefore stays a literal space, so the compiled alternation matches only that exact byte. The scanner is getting a word-space class for the same spot, so the patterns would stop agreeing with it. The scanner's comment says name_scanner_test.cc checks it against the compiled patterns, so that check would fail.

I want the same rule in both places. is_word_space_in_name from word_space.h decides whether the byte at a given position is a name's word space. Where it is, the escaper writes kWordSpacePattern in place of the byte. To call it I need the position, so the loop has to run by index. I keep the check in that helper and do not re-derive it here, because the scanner and the escaper must agree exactly: only a single space between two characters that are not white space counts.

A space at either end of a name, or a double space, goes through as before. A test should compile a name like "1 John" and match it with a no-break space and across a line break. It should also confirm that every other meta character is still escaped.